The CLI test file defines its own private helper for temporarily setting or removing an environment variable. Other test files now need the same behaviour, and copying the class again would let the copies drift apart. The wanted outcome is one shared environment-variable test helper that every test uses, with the CLI tests keeping exactly the behaviour they have today.

The CLI test file has a local ScopedEnv class. Its constructor takes a name and an optional value and remembers the previous value from std::getenv. Its destructor puts that old value back. Its set method calls setenv when there is a value and unsetenv when there is none, and set is public so a test can change the variable again partway through. A shared ScopedEnv now exists in a header in the veilcraft::test namespace. In that version set was private, and I am moving it into the public section so it matches what the CLI tests rely on. With that done, I can delete the local class and add an include and a using-declaration like the ones already there for TempDir and the file helpers.

I am not merging ScopedCurrentFolder into the header. Nothing else needs it yet. I also still need to check whether the optional and cstdlib includes in this file are used by anything else before I remove them. The behaviour has to stay the same. That includes a variable that was unset before the test, which must be unset again afterwards rather than left as an empty string. The existing CLI tests that use ScopedEnv should pass without changes, and that is enough to confirm it.